Fighters with an absorb stance have no shared movement check (action kind 0) for standing, walking, crouching, guarding, turning and dashing. Each such fighter would have to repeat the same logic, and copies tend to drift apart. One shared kind-0 check is wanted for absorb fighters whose back dash slides. It should give the win pose once the round is long decided, then the dash and back dash commands, then the absorb stance, then movement by the held direction. It must not restart a dash that is already under way or cut short a sliding back dash.

Today the shared layer gives absorb fighters CheckAbsorbCommand and CheckAirAbsorbCommand for the stance. CheckSharedAction handles kinds 2..7, 12..15 and 20..23. Nothing shared covers kind 0, the grounded movement check, so an absorb fighter has no common place for walking, crouching, guarding or dashing. I want one function that such fighters can point kind 0 at. I'll declare it next to CheckAbsorbCommand, with a comment that spells out the priority order.

I could fold this into CheckSharedAction under kind 0. I'm not doing that, because kind 0 is a fighter's own kind, and the stance has to sit at a particular place in the order. The order is: the win pose when RoundDecidedLongAgo, then the dash command, then the back dash command, then CheckAbsorbCommand, and only after those the held directions. Putting the stance after the dashes means a completed dash motion wins over the stance. Putting it before the directions means holding a direction can't hide it. An empty branch for CheckAbsorbCommand keeps that order readable in a single if/else chain.

The dashes need care. When a dash command is ready and the fighter is already in that dash, I leave the result alone and don't reset the command group, so the dash isn't requested again while it's under way. Otherwise I request the state with CHECK_STOP_TURN and reset the group. The win pose also uses CHECK_STOP_TURN. Every movement request uses CHECK_SAVE_TURN. Guard states go through a small helper that skips the request when the fighter is already in that state, so a held guard isn't re-entered every frame.

Each held direction has its own edge cases. With down held, a dash or back dash turns into STATE_DASH_STOP first. Otherwise, back held under threat gives a crouch guard. If the fighter isn't yet in crouch-down, crouch or crouch-turn, it goes to crouch-down. A fighter in STATE_CROUCH that isn't facing its opponent gets a crouch turn. With forward held, it walks forward unless it is already walking, is dashing, or is back dashing while not facing the opponent. With back held, a back dash goes on, and so does a dash made away from the opponent. That is the "slides" behaviour. In every other case it guards under threat or walks back. With no direction, stand, turn, stand-up and land are left alone, except that a standing fighter facing the wrong way turns. A dash stops, a crouch stands up, and anything else goes to stand.

Beyond the declaration, each absorb fighter's CheckAction still has to route kind 0 here. Which fighters should use it, and whether any already have their own kind-0 code to retire, still needs a look. FacingOpponent compares facing with opponent_side. I should confirm that those two fields encode "facing the opponent" the same way in every state, above all during a back dash, where the fighter faces away from its direction of travel.

Tests should pin the priority order. The win pose must beat a ready dash, a ready dash must beat the stance, and the stance must beat held directions. A dash command while already dashing should leave the result empty and keep the command group intact. Down during a dash should give DASH_STOP. Back held during a back dash, and during a dash away from the opponent, should give nothing. Forward during a back dash away from the opponent should give nothing. Guard states should not be re-requested. The no-direction cases should cover crouch to stand-up, and stand with the wrong facing to turn. Each case should also check the expected flags: CHECK_STOP_TURN for dashes and the win pose, CHECK_SAVE_TURN for the rest.